Registering items in the memory cache manager has become very slow for busy clients. Every registration takes the state lock only to check whether the last purge found nothing, and this makes busy clients about three times slower. Registrations should no longer pay for that lock in the common case. Waiting allocators must still be released correctly once items become purgeable again.

Today AddItem always enters state_lock_ so it can reset purge_state_ from kPurgeFoundNothing to kPurgeNormal. That reset is needed, because otherwise threads waiting in Alloc give up and the worker stops purging. Nearly always, though, the state is not kPurgeFoundNothing, so the lock does no work. I want AddItem to do a relaxed unlocked read first and return early. It should take the lock and re-check only when the read sees kPurgeFoundNothing. A stale read could miss a transition to FoundNothing that is happening at the same moment. That looks similar to a registration that simply lands before the worker's purge, but I still need to check that interleaving. Once there is an unlocked reader, every write has to be atomic too, or the mix is a data race. So Alloc in this file, and PurgeTask in the other file, go through a small inline SetPurgeState helper that does a relaxed atomic store under the lock. Locked reads stay plain.

In this file, the constructor also declares purge_state_ as an atomic word with plat::DeclareAtomicWord, so the race annotations treat the mixed access as intended. Relaxed ordering is enough here: the lock still orders the real decisions. A test should check that a registration after a purge that found nothing still unblocks a waiting Alloc. Run under the race detector, it should report nothing.